The reliability checker looks at the master, send and notes files one at a time. It counts lost, duplicated, torn and unexpected records in each file separately. It never asks whether a record turns up in all of its files or in only some of them.

The program can be killed while it is appending a record to several files. The record in flight at that moment may correctly be in none of its files or in all of them. It must never be in just some. Today a record found in master but missing from send passes without a fault. The checker should count such partial records as faults and name them in its report.

At present `check` builds each file's `FileFigures` with `checkFile` and returns the three together. `Figures::faults()` is the sum of the three per-file counts. An in-flight identity that shows up whole in master but not in send is probably treated as the allowed loss of the record in flight in send, and as fine in master. Nothing compares the files with each other, so the "all or none" rule goes untested.

My plan is to have `checkFile` keep a hash, `whole`, of the identities it finds whole, each with its `RecordKind`. I will add it at the point where the duplicate count is taken. Then `check` takes the union of the three hashes, sorts the ids so the messages come out in a fixed order, and for each id lists the files that should hold it but do not. Every record belongs in master and send. Only a `RecordKind::Note` also belongs in notes. Any id with a non-empty missing list adds one to a new `Figures::partial` count. It also gets a message, and I cap the stored messages at 20 so a badly damaged run does not flood the table. `faults()` will include `partial`, and `table()` will print the count and the messages.

I prefer one cross-file pass over a cross-check inside `checkFile`, because `checkFile` only ever sees one file's bytes. The new test sets up one in-flight record with one kill and places it in chosen files. A response found in master only, or in send only, must give `partial == 1`. A response in both files gives 0, and so does a response in neither. A note held in master and send but not notes gives 1, and a note in all three gives 0. The test also checks that `faults()` equals `partial`, so no per-file counter reports these cases as faults twice.